Reading, writing or deleting the account password from the keyring misbehaves when it happens on a worker thread, which is how the windows read it, from a thread belonging to their sync. The keyring library delivers its job notifications through an object living on the application's thread, so a worker can delete its finished job before that thread is told about it. These calls should work from any thread, still return the same results, and still report keyring failures as errors. Callers should also be told about any threading constraint this brings.

Right now ReadPassword, WritePassword and DeletePassword each call Finished, which creates a QKeychain job on the calling thread, starts it, spins a local QEventLoop until it finishes, and returns the job in a unique_ptr. The job is destroyed when the function returns. That works on the application's thread. But QtKeychain queues every job on an object that lives on the application's thread. So when a worker does this, the main thread can still hold a queued notification about a job the worker has already deleted.

I don't want to patch the lifetime by hand, for example by calling deleteLater on the job or keeping it alive for longer. The queued work belongs to the library and runs on its thread, so the simplest correct fix is to run the whole keyring operation on the application's thread. I'll add a small template helper. If there is no QCoreApplication, or we are already on its thread, it just calls the function. Otherwise it uses QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection and stores the result in an optional. Exceptions need care. Unreachable is noreturn and probably throws AppError, and an exception must not escape into Qt's event dispatch. So I catch it into an exception_ptr and rethrow it on the worker. Because the helper returns whatever the callable returns, WritePassword and DeletePassword just return a dummy bool from their lambdas. The nested QEventLoop in Finished then runs on the main thread, which is fine.

The blocking connection adds a deadlock risk. If the application thread is itself waiting on the worker, for example by joining it, neither side can proceed. I can't solve that here, so the header comment on the keyring functions has to say that when they are called from a worker they run on the application's thread and wait for it, and that thread must not wait for the worker meanwhile. The callers in the windows probably need a look to confirm they don't block on their sync thread while it reads the password.

The test should pin down the real scenario. After WritePassword in the existing keyring test, start a QThread that calls ReadPassword. Wait for its finished signal with a QEventLoop rather than wait(), so the main thread keeps serving the blocking call. Then expect the worker to get the same password back. Waiting with wait() would deadlock, which is exactly the constraint the header now documents.